Opening a library file today reads the whole file into memory no matter how big it is. A huge or corrupt file can therefore exhaust memory before anything useful happens. Files over a size limit should be refused up front with a clear "file too large" error that gives the size and the limit. Callers should be able to choose the limit, with a sensible default.

Right now `read_library_file` opens the path and rejects anything that is not a regular file. It then hands the `st_size` from fstat to `read_open_file`, which starts one byte above that size and keeps doubling its buffer until read returns 0. The only thing that stops a big file is `std::bad_alloc`, and that gets caught too late to help. I'll give `read_library_file` a `max_bytes` parameter that defaults to `kDefaultMaxLibraryFileBytes` from library_limits.hpp. The header then also needs `<cstdint>`.

Checking `st_size` first refuses an oversized file before any byte is read. A file can still grow after fstat, though. So `read_open_file` also has to cap buffer growth at `max_bytes + 1` and fail as soon as `used` goes past `max_bytes`. Both paths should build the same message through one helper. Tests should cover three cases: a file exactly at the limit is accepted, a file one byte over is refused with "file too large (n bytes; the limit is m)", and the default limit applies when none is passed.